The simulated acquisition scan currently writes into the ePWM units itself. Each scan, it loads the period word and the compare word's halves into the simulated period and compare registers. In the real system the daemon sets up the ePWM units, and it can rewrite that set-up at any time. The acquisition side should only observe the units. Because the simulation writes to them, it overwrites what the daemon configured and hides real misconfigurations. The wanted outcome is a scan that never modifies ePWM state. The simulated mirror's frequency and drive should follow purely from what the daemon has set up, plus the period word read from shared memory.

Right now `epwm_output` takes the channel, the period and the compare word. Before reading TBCTL and the action qualifiers, it pushes the period into offset 0x20A and the compare halves into 0x212 and 0x214 through `epwm_sim_load_register`. `acquire_scan` calls it once per channel with the `tbprd` and `cmp` it read from shared RAM. As a result, the scan mutates the simulated register window every pass. The daemon's own writes to those registers get clobbered, and a test of the daemon's configuration would pass even if the daemon never set the period or compares. That is the problem: the acquisition program is acting as a register owner when it should only read the unit's set-up.

The fix is to drop the compare argument and the three loads. The frequency and drive come from TBCTL, the action qualifiers (push-pull AQCTLA 0x0420, AQCTLB 0x0180) and the period word passed in. I also considered leaving the loads in and having the daemon write afterwards. That still lets the scan win a race and keeps the masking. `cmp` stays in `acquire_scan`, because power still derives from its low half, clamped to 0..3000. Only its hand-off to the ePWM goes away.

Once nothing calls `epwm_sim_load_register`, I delete it and its declaration from the sim header so nobody reintroduces writes. Any other callers, including tests, probably need to be checked and updated. A test should pin down three things. First, after a scan the register window is unchanged from what the daemon or test wrote. Second, with TBCTL frozen or non-push-pull qualifiers, `driven` is false and the amplitude decays to zero. Third, with a valid set-up, the drive frequency follows the period word.